Several test files build the same voice template by hand: artist 11, 22050 Hz, mono, channel mode 3, then blocks, MP3 data and slots. That repetition hides what each test actually varies. I want one shared way to describe such a template so each test states only its blocks, data, slots and, where it matters, its length.

Today each fixture, including the StreamPlayer test here, creates a TemplateSpec and fills in artist_id, sample, ch and mp3mode field by field before copying in the blocks, data and slots. Some set mp3time to 1 or 3, some compute it, and some, like this one, leave it unset. The real inputs of each test get buried under four lines of identical header setup. I'll add a helper next to TemplateFileBytes that takes the blocks, MP3 bytes and slots, plus seconds defaulting to 1, and returns the filled TemplateSpec. It returns the spec rather than the file bytes so the Composition fixture can keep editing the slots afterwards.

One side effect: tests that never set mp3time, including this one and CompositionFetch, will now get 1. I believe none of them depend on that field, but I still need to check. Keeping seconds as a parameter lets Playback pass 3 and Composition pass kTemplateSeconds. The existing tests should pass unchanged, and passing them is the check.